When a plot or histogram meets a used row whose X or Y cell is not a number, the message is a generic sentence built separately in each place. Its column names ignore whether X and Y are swapped, and it does not say whether the cell is empty or what it holds. I want one consistent message giving the row, the column heading as the sheet shows it, and the offending text, so users can find and fix the cell.

Right now the sheet's header texts live as a local array in the page constructor. The plot builder carries its own "X (Pred)"/"Y (Obs)" names in CommandColumns, and the histogram hard-codes the same strings. Each builds a "does not hold a number" message from `toNumber()` failing, and none accounts for the swapped X/Y view. The cause is that the wording and headers are duplicated. So I'll put a header lookup and an "unreadable value" check in the data sheet code beside `isIncompleteRow`, and have the page, plot and histogram all call them. That is better than patching the swap into each caller. The header lookup takes a `swapped` flag that relabels ColX as "X (Obs)" and ColY as "Y (Pred)", and returns an empty string for out-of-range columns.

The check returns an empty string when the cell parses to a finite number. That also catches infinities or NaN that `toNumber` might accept. Otherwise it gives "Row N: <header> is empty." for blank or whitespace-only text, or "is not a number: " plus the held text. Callers check X first, then Y. Tests should pin the exact wording for the empty and non-numeric cases, the swapped headers, and that a finite value gives an empty string. The evaluation gathering probably wants the same reporting too.